A data file can only be read by one reader at a time. The reader has a single shared read position that it moves by seeking, so readers on several threads cannot share one open file. We want to convert large data files with several threads, each reading its own span of the file. For that, the reader has to read from an explicit offset without disturbing anyone else. It also has to work on a byte range: start at the first whole line in the range, stop cleanly at the first line that begins past it, and still read any line that starts in the range to its end.

Today `ByteSource` offers two callbacks, `read` and `seek`, and every read continues from wherever the source was last positioned. `reposition` empties the buffer and calls `seek`. `stream_range`, which reads an overlong line a second time, seeks to its start and then calls `read` repeatedly. `fill_buffer` assumes the source still stands at the offset just past the buffer's valid bytes. All of this relies on a hidden cursor inside the source. On an OS file handle that cursor belongs to the handle, so two threads sharing a handle would move each other's cursor.

The obvious alternative is to open one handle per thread and keep seek plus read. I would rather replace the pair with a single positioned `read_at(context, offset, buffer, size)`. The offset is already known at every call site: `fill_buffer` computes it, and `stream_range` can advance `start` itself by the bytes it gets. That takes the cursor out of the source entirely, so one handle can serve any number of `DataFile`s. It also removes a failure mode: `reposition` can no longer fail, so `data_file_rewind` becomes void and no longer reports a seek error. Its comment and the `read_data_row` comment should then mention only read failures. `stream_range` keeps its bool return for now, even though it can no longer fail on positioning.

For ranges I need a second bound besides `limit`. `limit` caps which bytes are read. The new bound, `line_start_end`, caps where lines may begin, because a line that starts inside a range must be read whole even if it runs past the range's end. `next_line` checks `buffer_offset + begin` against it before looking for a line and returns a new `range_end` kind, which `read_data_row` turns into `row_range_end` (-4). That is distinct from `row_end_of_data`, so the caller can tell "my slice is done" from "the file is done". Both `data_file_open` and `data_file_rewind` must reset `line_start_end` to `no_limit`. I'm also naming that sentinel instead of spelling `UINT64_MAX` everywhere.

`data_file_open_range` reuses a buffer from an earlier `data_file_open`, swaps in the source, and positions at `start`. Unless `start` is 0 or the byte before it is an LF, it skips to just past the next LF, so that each line belongs to exactly one range. A 0x1A met while skipping ends the file there, as it does elsewhere. If a skipped partial line is longer than the buffer, the skip has to keep reading in chunks rather than fail.

The callers change with this. The conversion driver wraps its `FileHandle` in a context that `read_data_file` reads through `file_read_at`. It also probably wants to check that the file has not changed between passes, since positioned reads from several threads make a mid-run edit harder to notice. The fuzzer's `MemorySource` loses its `position` field and its seek function. Its `read_memory` clamps the offset to the size and still caps reads at `largest_read`, so short reads stay exercised.

Tests should pin down a few things. Ranges must split a file so that the union of the rows equals a whole-file read, with boundaries falling mid-line, exactly after an LF, and at offset 0. A line that starts before `line_start_end` but ends after it must still come back whole, including when it takes the streamed, too-long path. `row_range_end` must appear exactly at the first line starting at or past the end. Rewinding after a range read must restore unlimited line starts. Short reads from `read_at` must not lose or repeat bytes in `stream_range`.